The IP settings form for the controller's two LANs checks each box on its own, so it sends combinations the controller cannot use. Examples are a LAN 1 with a box left empty, a LAN 2 filled in part, a mask of 0.0.0.0, or a gateway outside the IP's subnet. It also accepts an IP that is the network or broadcast address of the PC's own network under some other mask. Each LAN should be checked as a whole, also against the PC's networks, before sending, and the message should name the rule that is broken.

Today invalidIpBoxes skips empty boxes. It flags a box only when parseIpAddress rejects it, or when isSubnetEdgeBox finds that an IP box is an edge of its LAN's own mask. So a half-filled LAN, an empty LAN 1, and bad gateways all pass. invalidIpMessage works out which rules to print by excluding subnet-edge boxes. That special case does not grow to cover more LAN-level rules. I want one function per box that returns the rule text it breaks, or an empty text. It should check in this order: a LAN that is not sent is ignored, then an empty box in a sent LAN, then the rule for the box's kind. Only when all three of the LAN's boxes parse does it ask platform::lanSettingsFaults for the whole-LAN verdict, indexed by index % 3. With one source of truth, invalidIpBoxes and the message can no longer drift apart.

The message groups faults into two kinds. Faults equal to ipAddressRule for the box's use go into the per-kind rules. Every other fault is kept once as a LAN rule. I also expose sendsLan: LAN 1 is always sent, and LAN 2 is sent only if any of its boxes has text. That way the sending code can leave out an empty LAN 2. Both functions take the PC's networks as a defaulted parameter, so callers that have no networks keep compiling. The callers probably need updating to pass the real networks. Tests should cover these cases: an all-empty LAN 2 is accepted and not sent; the PC's broadcast address under a wider mask is refused; a mask of 0.0.0.0 is refused; and the existing case with bad boxes 1, 3 and 5 still flags exactly those.